The line recording (line.vcd) manages its own file: it opens it, deletes any old ".1" copy, counts bytes against the cap, renames the full file to ".1" and reopens it, and tracks whether anything failed. This capping and rotation logic is probably duplicated by the other capped log beside it. I want it kept in one shared place, so every capped recording rotates, reports failure and stays under its limit in the same way, with no change in what the file holds.

LineRecording now keeps path_, older_ (the path with ".1" appended), cap_, size_, an ofstream and an ok_ flag. The constructor truncates the file and removes older_, and ok_ records any error. Stamp rotates when stampedSinceHeader_ is set and size_ plus pending_ plus the new entry would exceed cap_. It writes out, closes, renames to older_, reopens, zeroes size_ and starts a new header. WriteOut writes only while ok_ holds, flushes, adds to size_ and refreshes ok_. None of this is specific to a VCD trace, so I am moving it into a RotatingFile member built from the path and the cap. LineRecording will keep only pending_ and its timing state. Ok() forwards to the file, and the rotate check compares pending_ plus entry against the file's Room().

The key point is that Room() has to equal cap minus bytes written and must not wrap if a header alone goes past the cap. Otherwise the check would differ from the old sum. Write must stay a no-op once the file has failed, and the failure must stick through later rotations, just as ok_ did. The header's includes change from fstream to the new header. Tests should check three things: the stale ".1" is deleted at construction, a stamp that would cross the cap moves the earlier content to ".1" and opens a fresh file with a header, and Ok() turns false when the path cannot be opened.